Key collation treats text as plain ASCII today. Uppercasing touches only a–z, and sort keys are just the raw bytes. Keys with accented or other non-ASCII characters therefore fold and order wrongly. Tables whose files carry the OEM attribute also need keys ordered by the OEM character set's rules. Collation should follow the locale's case and sort rules, for both ANSI and OEM text.

Right now KeyCollation::upper walks the string and shifts only bytes between 'a' and 'z'. sort_key ignores its bool argument and returns the text unchanged, so ordering is plain byte order. That is wrong for any character above ASCII. It also ignores the OEM/ANSI distinction that the table code now makes: records and memos in an OEM-attributed file are stored in the OEM set and converted to ANSI for the program. I will have both functions delegate to the shared locale helpers. ToUpperInPlace handles case folding, and the currently unnamed flag becomes oem, choosing between SortKeyOem and SortKeyAnsi. I prefer this to extending the hand-written loop, because the locale module already owns the character-set tables.

Callers that pass the oem flag still need a look, to be sure they set it from the table's OEM option. Existing indexes built under byte order will probably need rebuilding. Tests should pin down that accented lowercase letters uppercase correctly and that ASCII letters still do. They should also check that sort keys order non-ASCII text correctly, and that the OEM and ANSI keys for equivalent text match the ordering each character set expects.